When two device simulators run on one host, both bind the default UDP search port, and searches get split between them unpredictably. Only the first simulator should own the port. A second one should keep serving its devices without UDP, and without printing stderr noise that looks like a fault.

Right now TUdpResponder::start sets SO_REUSEADDR together with SO_BROADCAST before bind. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same address and port. So a second simulator binds successfully, and the kernel hands incoming searches to one socket or the other. A client running devinfo may then see only some of the devices. I'll drop SO_REUSEADDR and keep SO_BROADCAST, so replies can still go back to a broadcast source. The second bind then fails, and the existing error path reports it with strerror. I'll add a comment saying why the option is left out, so nobody adds it back.

TSimulator::startUdp already treats this failure as tolerable when the default port is in use. It still prints a warning to stderr, though, and tests read stderr output as a sign of a fault. I'll remove that fprintf and the cstdio include, and let the ready line show "udp=none" instead. An explicit --udp request must still fail hard.

The test should start the first simulator and check for udp=127.0.0.1:9999. Then it starts a second one and expects udp=none. Finally, a third one with an explicit --udp for the same port should print no ready line and exit with 1.